The record reader decodes each record's opcode and length by unconditionally byte-swapping them. That is only correct on little-endian hosts, so on a big-endian machine every record header is misread. Headers should decode correctly whatever the host's byte order, so the reader works on any platform.

Today read_record copies the two 16-bit header fields, the opcode and the length, out of the four-byte header with memcpy and then passes each through swap16, which is __builtin_bswap16. The file stores these words big-endian. The swap therefore assumes a little-endian host, and on a big-endian host it garbles values that were already right. A wrong opcode or length then feeds record_size and the malloc'd buffer size. I could wrap the swap in a host-order check, but it is simpler and harder to get wrong to build the value from its bytes, p[0] << 8 | p[1]. Compilers still reduce that to one load and a swap, or to a plain load on a big-endian host.

The field conversion code has the same unconditional swaps, and the little-endian read2/read4 helpers in the file reader assume the host order too. Those probably need the same byte-assembly treatment so all of the decoding agrees. If the header read returns fewer than 4 bytes, opcode and length stay zero, as they do now. A test should feed a known header such as bytes 0x00 0x01 0x00 0x08 and pin opcode 1 and length 8. Ideally it also runs on, or emulates, a big-endian target.